The field editor should apply smart substitutions as the user types, one character at a time. Straight quotes should become curly quotes, "--" an em dash, and a spaced hyphen an en dash. Tokens such as (c) and 1/2 should become their symbols. Nothing should change inside a link, in a longer number like 1/23, or when a switch is off. The caret must stay at the end after each substitution. This matches what users expect from a Mac-style text view.

The editor now has per-switch toggles for quote substitution, dash substitution and text replacement. They are driven through the responder actions and setSwitch. The substitution finder exists as a function over a whole string, and its own tests cover the kinds and the link exclusion. What still lacks coverage is the typing path. When insertText receives one character, the editor has to work out which substitutions are now complete and apply them to its own text. A quote's direction depends on the character before it. A replacement like 1/2 only fires once the token ends, which is why "1/23 " must stay as typed. A link typed character by character must never be touched, even after the closing space.

I'll add a test that resets the string and feeds each character through insertText. For each case it checks the resulting string and that selectedRange is collapsed at length(). That last check catches caret drift when a substitution shortens the text, as "--" becoming one dash does. Each case sets the three switches together, so a final case with all three off can show that the typed text is left alone.